The worker pool that runs console requests, API requests and download callbacks wakes its threads badly. Every post notifies a shared condition variable while the pool's lock is still held, so the woken thread at once blocks on that same lock. Which idle thread wakes is arbitrary, so it is often not the one whose caches are warm. Under a steady stream of small requests this adds needless contention and latency. Each posted function should go straight to the most recently idle thread, and that thread should be woken without touching a lock other threads wait on. Idle threads should still end after a while, and `Stop` should still wait for everything handed out to finish.

Today `Post` takes `mutex_`, appends to the `work_` deque, and compares its size with the `idle_` count. If no thread is idle it starts a detached thread. Otherwise it calls `wake_.notify_one()` with the lock still held. `run` loops under that same `mutex_`: it pops the front of `work_`, unlocks to run the function, relocks, and otherwise waits on `wake_` with `idle_end_` as the timeout. So every wake-up sends the thread straight into the mutex the poster holds, and every finished job re-enters the shared lock. The condition variable picks whichever waiter it likes, not the thread that went idle last.

I want each idle thread to have its own hand-off slot. That slot is a `Worker` with its own mutex, condition variable, a `woken` flag and a work function, and it lives on that thread's stack. The pool keeps a vector `idle_` of pointers to these slots, most recently idle last. `Post` holds `mutex_` only long enough to pop the back of `idle_`, or to bump `threads_` when the list is empty or the pool is stopping. It then releases the lock and either starts a thread carrying the work or calls `hand_off`. `hand_off` fills the slot and notifies under the slot's own lock. The notify has to happen under that lock: once the thread sees `woken` it may run its work, time out later and return, which destroys the slot. I could keep the deque and only move the notify outside the lock. That would still leave the arbitrary choice of thread and the shared lock on every wake, so a direct hand-off fits better.

The awkward case is the idle timeout racing a poster. When `wait_for` times out, the thread retakes `mutex_` and searches `idle_` for itself. If it is still there, it removes itself and ends. If it is gone, a poster or `Stop` has already claimed it, and a hand-off is certain to follow. It must then wait on its slot without a timeout, because leaving would lose the work and leave a dangling pointer. Starting a thread can also throw. In that case the `threads_` increment made in `Post` has to be undone, with `ended_` notified if the count hits zero, and the exception rethrown.

`Stop` no longer has a queue to drain. It sets `stopping_`, swaps out the idle list, and hands each of those threads an empty function, which ends them. Then it waits on `ended_` until `threads_` is zero. Busy threads see `stopping_` in `wait_for_work` and end after their current job. A post that arrives during the stop starts a fresh thread, and `Stop` counts and waits for it as well. The header needs the `Worker` struct and the `idle_` vector in place of `wake_`, `work_` and the count. Its description of the pool and of `Stop` has to be updated too.

Tests should pin down several things. With two idle threads, the next post runs on the one that went idle last. An idle thread ends after `idle_end_` and `thread_count` drops. `Stop` returns only after a running function finishes, and posting afterwards still works. A stress test should post right around the idle timeout, so that no work is lost and no thread hangs when a timeout and a hand-off collide.